The main window's captions are hard-coded English. Examples are "Get", "Local database", "Web", " Source: ", "  Maps  " and " Setup ". The window ignores the user's chosen language, and start-up never reads the language file. If that file is missing or corrupt, nothing tells the user. The header labels also don't follow the desktop's menu font, and nothing shows how many records the local database holds.

At start-up the window should load the selected language and take its captions and status text from it. A missing or broken language file should be reported to the user. The local option should show the database's record count.

Right now `createControls` writes fixed English text into `lblSource`, `lblMaps`, `lblSetup`, `cmdGet` and both `optFrom` buttons. `startUp` works out the data folder and the screen metrics, reads the maps and the source, and then calls `applySource`. That function does two jobs. It resolves `sourceInfo` into `SourceName`/`SourceUrl`, and it rewrites the `optFrom[1]` and `lblSource` captions from English literals. No language text is loaded at any point, so every string on the form is English no matter what `LanguageIndex` says.

I'll split `applySource`. Resolving the source stays inline in `startUp`, where the default source is settled. `applySource` then only formats the captions that name the source. It uses language item 62 plus the first part of the host name for `optFrom[1]`, and item 3 plus the source name for `lblSource`. I need that split because the language has to be loaded after the source is known: the menu lists depend on `CurrentSource`. Caption refresh also has to be callable on its own when the language reloads. If `applySource` kept the `sourceInfo` call, every reload would reset the source, so it can't stay there. As before, a source name with no dot leaves the `optFrom[1]` caption untouched.

For the language itself I'll add a small `item(n)` accessor over `languageItem` and a public `loadLanguage`. `loadLanguage` calls the shared loader with the data folder, index, version text and current texts, and stores the returned texts. It pushes each notice through `m_popup`, and it refreshes captions only when the loader asks for that. It then rebuilds `m_menuLists` through `fillMenuLists`. Going through `m_popup` rather than showing dialogs directly keeps the start-up test harness able to record the notices. `refreshCaptions` sets `cmdGet`, `lblEmail`, `lblMaps` (padded with two spaces each side as before), `lblSetup` and `optFrom[0]` from items 19, 65, 4, 2 and 63. It then re-runs `applySource`, makes `lblDOB` visible and re-lays out the form, since the caption widths change. The header labels take `QApplication::font("QMenu")`, and its family and size are recorded in `MenuFontName`/`MenuFontSize`. Those values are set before `loadLanguage`.

There are ordering traps. `lblStatus` gets item 33 early, but at that point `LanguageText` is probably still empty. I set it again after layout, once the texts exist. `applySource` runs again just before `show()` so the source captions use the loaded texts even when the loader skipped the refresh. I'll also put up a wait cursor around that last stretch. I set `FirstLookupPending` so the first web connection can be handled later. For now I unset the cursor after showing, because the code that finishes the first lookup may not exist yet, and that still needs a look.

The record count needs `CallDatabase`, which is new. `showRecordCount` opens it on the data folder right after the shipped data is installed and puts "Local database has %1 records." into `optFrom[0]`'s tooltip. It has to come after the install, or a fresh installation would report an empty database. The header gains the declarations, the `LanguageFile.h` include and the `m_menuLists` member.

The existing start-up test uses a bare folder, so it has no language file. It should now expect two popups in order: "Torvane.cfg file not found", then "Language file not found or corrupt". It should still check that `SourceName` resolves to "eHam.net", which confirms that moving the `sourceInfo` call kept the default source intact. It would also be worth a test that with a valid language file the captions come from the file and no language popup appears.